When JavaScript walks a native collection and reads a value-object getter on the item it has just stepped to, each read costs a second native call, though the step already knows the answer. We want such reads served from what the step left behind. They must stay correct whenever any native code has run in between.

Right now every getter whose result is a record class goes through a prepared native call. That call's callback enters readCall, which fetches the cb info and moves the receiver out of argv when the call is prepared. A walker's step is a separate native callback. The plan has each step write the record of the item it moved to into an extra region of the shared Float64Array. The generated getter then rebuilds the value from that region, but only when the receiver is the last stepped object and nothing native has run since. For that I need a counter that every native entry bumps. readCall is the common entry for class callbacks, so I call bumpEpoch there right after napi_get_cb_info succeeds and before the prepared-receiver shuffle. The iterator's step function bumps it too.

The kernel now also returns a stepped function. EnvData holds a new stepped reference, so releaseLayerRefs has to delete and null it along with the others, or the reference leaks when layers are torn down. I should check whether any native entry point bypasses readCall. If one exists, it could mutate state without moving the epoch, and a stale prefetched record would look current. Tests should pin down three things. A getter read right after a step returns the prefetched values. A getter read after any intervening native call goes native again. Reading a different object than the stepped one never uses the prefetch.